A chained Opus file made by concatenating a stereo stream and a mono stream does not convert the way opusdec decodes it. The file is registered with the first link's two channels, but the mono link is probably brought up to stereo by FFmpeg's own upmix, which leaves it about 3 dB low. That puts it roughly 10 dB away from opusdec's output, which forces such a chain to stereo and copies the mono signal into both channels at full level. The mono link should come out at its own level, identical in both channels, and the file should stay the same length and convert whole with no note.

When the program's FFmpeg decoder reads a chained Ogg file, it fixes the output format from the first link. For a stereo-then-mono Opus chain that format is two channels. When the second link starts, the decoder has to present one channel as two. My reading is that this currently goes through FFmpeg's upmix, which spreads mono into both channels at about −3 dB. Against opusdec that is roughly a 10 dB difference, far more than the small gap between FFmpeg's Opus decoder and libopus. The existing test for chained Ogg files only checks length and whole conversion, so it would not notice this.

The fix I want is for a link with fewer channels than the registered layout to be mapped explicitly: the mono sample copied unchanged into both channels instead of run through a level-lowering downmix/upmix matrix. An easier option would be to re-register at the new channel count, but the program has already reported two channels for the item, and opusdec itself keeps the chain at stereo. Matching that behaviour is the point, so the level should change and the layout should not. I still need to check where the decoder handles a format change mid-stream and make sure the mono-to-stereo path runs there, not only for the first link.

For edge cases: the mono link must be sample-for-sample identical in both channels, not merely close, so any matrix coefficients have to be exactly one. The stereo link must be untouched. Length must stay exact: two one-second links at 48000 Hz come out as 2 × 2 × 48000 floats from opusdec. Conversion at 44100 Hz must report 2 × 44100 frames with no note about a partial conversion.

The test builds the files itself. It makes a stereo tone and a mono 300–3000 Hz tone, encodes each with opusenc, concatenates the two, and decodes the chain with opusdec --float to a raw f32 reference. It then opens the chain through program_.Providers(), asserts a single decoder with two output channels, and decodes to floats with DecodeAnyFloat. It compares each half separately by signal-to-difference, expecting more than 60 dB. That threshold sits far above what a 3 dB level error would allow, yet is loose enough for the gap between FFmpeg's decoder and libopus.

On top of that, the test counts interleaved sample pairs in the second half that differ and expects zero. It also checks that the added item converts exactly 2 × 44100 frames without a note. Reading the raw reference needs std::memcpy into a float vector, so the test file gains a cstring include.